Two places in the cleaner report "removed" when that may not be true. First, the oldest-generation menu's Clean All prints "All the LS3/LS4 products and LS installer files have been removed" before the LS3/LS4 installer files are removed, and prints it even when that removal fails. The message should appear only when every session and the installer files are gone; otherwise the user should see the list of removed products. Second, when a generation's database location cannot be inspected, for example because a link sits on the path to its folder, the "all products removed" checks should say products may remain and log an error.

Today `removeAllSessions` decides `allRemoved` from one fact: whether every session in the list was removed. If so, it prints `INFO_REMOVED_ALL_LS3_LS4` at once. Only after printing the list does it close vorn.db and call `removeLS3_LS4InstallerFiles`, which returns nothing. The claim about the installer files is therefore made before they are touched, and it is never checked. A failed removal still leaves the user reading that everything, installer files included, has been removed.

My fix has the installer-file steps report success. Both `removeLS3_LS4InstallerFiles` and `removeLS5InstallerFiles` return a bool, and the oldest menu calls the LS3/LS4 step before printing anything. `allRemoved` becomes true only if every session went and then the installer files went too. The message is chosen after that.

When a session stays, the existing error ("installer files of LS3 and LS4 are kept") is still logged, and vorn.db is closed on that path. In the all-removed path the database is no longer closed before the installer-file step runs. I still need to check that this step does not need vorn.db closed, or that it closes it itself. The fixture's fake steps in this test file must now return a value. The LS5 fake returns `!installerFilesKept`. The LS3/LS4 fake needs its own switch, `oldestInstallerFilesKept`, so a test can make it fail.

One alternative is to keep the early message and print a correction when the removal fails. That still leaves a false statement on the console, so I am deciding first and printing once.

The second problem is the family-wide checks `allLS5ProductsRemoved` and `allZTProductsRemoved`. They ask whether a generation's database is still there. Only a file that is truly absent means the generation holds no product. If the location cannot be looked at, such as a link on the way to the vorn folder, the honest answer is "may still hold products". In that case the check should return false and log an error, so the Clean All's family-wide steps do not run on a guess. Treating "cannot tell" as "absent", which is what the current behaviour probably amounts to, would remove shared pieces that live products may still need.

Alongside this, `Db::openExisting` takes which installer database it opens (`InstallerDatabase::Vorn`). The test helper `sessionsLeft` must pass that kind. This is probably so that opens can be tied to the run's record of unsettled databases.

The tests need to pin down three things. First, with no databases present, both real checks answer true. After `image.link(kVornFolder, "C:\\Nowhere")`, both answer false and `state.log.errorEncountered()` is set.

Second, for the oldest menu with a single session "Old Suite", I want to run `{"2", "y", "n"}` twice: once with the installer files removed and once with them kept. In both runs the recorded calls must be the same: the session removal, then `removeLS3_LS4InstallerFiles`, then `FolivantFixPermissionRegKeys`. This shows the installer-file step runs before the message and that the rest of the flow is unchanged. The console must contain "All the LS3/LS4 products" only when the files went. It must contain "\nProducts removed : \n1. Old Suite\n" only when they were kept, which shows the session's own removal is still reported in that case.

Third, in the other test file, `deleteOrphanEntries` now returns a result that the caller can check.